While the main window is being built behind the splash form, the application stops responding to input for long stretches. Loading the command pictures, and the icon theme on first use, is one of the slow parts. The start should keep handling events often enough that input is never held up for long.

Right now BuildBars loads every distinct glyph into BarImages in one uninterrupted loop, and BuildSideBar does the same for the 32-pixel side pictures. In a new process the first pictures also load the icon theme, so these loops run long with no event processing. Only RegisterFrames and TurnDuringStart call QApplication::processEvents, RegisterFrames once per frame. Putting an unconditional processEvents call into every loop iteration would cost too much on fast machines and could re-enter the event loop far more often than needed. So I am using the throttled helper, TurnDuringStart. It compares the current steady_clock time with fLastTurn and only handles events once kStartTurn (15 ms) has passed.

I call it once per newly loaded glyph in BuildBars and once per picture in BuildSideBar; the constructor already calls it between its larger steps. RegisterFrames already processes events and then waits, so it should reset fLastTurn after each frame. Otherwise the next turn comes too early. fLastTurn starts at construction time, so the very first calls are skipped if the work is quick. Reentrancy still needs a look: any event handled during construction must not touch members that are not built yet. A test should pin down that two calls in quick succession process events at most once.